The source does not follow one formatting style. Some closing namespace comments have one space before the `//` and others have two. Some statements run past the line-length limit the rest of the code keeps to. The messages file shows both problems. It should be brought in line with the project's formatter style, along with the other files that drift, so that running the formatter produces no changes and real edits are easier to review.

In the messages file, the anonymous namespace and `namespace orvela` both close with `} // namespace`, which has a single space before the comment. Other files already use two spaces. Two statements are also too long. One is the `dialogos_.erro` call in `MostraMensagem`, which builds the "com tipo desconhecido" text. The other is the ternary in `mostraPrefixada` that decides between `FormataInscricao` and the raw inscription, depending on whether `tipoInscricao` is "1" or "3". The fix is to run the formatter and accept its layout. That means two spaces before trailing comments, wrapping the long concatenation after `m->tipo +`, and breaking the ternary so that `?` and `:` each start their own line. I won't hand-tune these, because anything that differs from the tool's output will come back as noise the next time someone runs it.

Nothing here may change behaviour. The message text has to stay identical, including the quote characters, the "  - " separators and the "\r", and so does the choice between `FormataInscricao` and `std::string(inscricao)`. The same mechanical pass should cover the other files that drift: a long `connect` call, one-line function bodies, aligned member comments and a split SQL literal. The SQL split must still concatenate to the same query. The existing tests should pass unchanged. A useful check is that a second formatter run produces no diff.